When `send-config FILE --yes` runs from the command line and backing up the meter's current configuration fails, `--yes` also answers "send anyway without a backup". That send could not be undone. Sending without a backup should need its own explicit opt-in, `--no-backup`.

Today CmdSendConfig strips `--yes` from the arguments and, when the sink is a ConsoleMessages, sets its `yes` field. ConsoleMessages::askWarnung answers every Warnung with `yes`, so the no-backup question, kind 3 number 8, is confirmed along with every routine question. I am giving that one question its own answer. The console gets a `sendWithoutBackup` field, defaulting to false. askWarnung tells the backup question apart by kind and number and prints a hint naming `--no-backup`. I am not making `--yes` stronger or weaker, because scripts that already pass it should keep confirming the ordinary warnings.

In the command, I hoist the dynamic_cast out so both flags share it. Like `--yes`, `--no-backup` is accepted anywhere and removed before the one-FILE check. A test should pin down four cases. With only `--yes`, the backup question is answered no. With `--no-backup`, it is answered yes. Other warnings still follow `--yes`. And `--no-backup` does not count as the FILE argument.